The os-layer fault check runs on every open, close and request of the emulated host. Even when no fault rule is live, each check pays for an out-of-line call. The common no-faults case should answer immediately, and fault behaviour must stay exactly as it is.

Today EmulatedHost::osFault is declared in the header and defined out of line. Its first act is to test faultsLive() and return 0 when no rule is live. Only after that does it build a FaultQuery for the "os" layer. Because it is asked on every open, close and request, the usual case with nothing live still goes through a full call into the other translation unit just to learn there is nothing to do.

I'll split it. osFault becomes an inline member in the class that checks faultsLive() and returns 0 immediately. Otherwise it forwards to a new out-of-line takeOsFault, which keeps the query-building body minus the early return. I prefer this to inlining the whole lookup, which would drag the FaultQuery machinery into the header. Callers keep using osFault with the same signature, so nothing else should need edits. faultsLive() has to be visible at that point in the class, and I still need to confirm that. Tests should pin two things down: no rules gives 0, and a live os rule still gives its Windows error.